Loading a full-stage picture into a plane is slower than it needs to be. Every load copies the whole decoded picture pixel by pixel into the target plane, even when the picture already has the stage's exact size. Replays load many pictures in a row, so this adds up. A full-size picture should simply become the plane. Smaller pictures should keep being placed the way they are now.

Right now `load_into` decodes the file into a function-level static `Plane` called `loaded` through `form.load_file`. It then calls `put_picture` to copy that into `form.picmain.at(plane)`, and it does this whatever the picture's size. For a picture whose width and height equal `kStageWidth` and `kStageHeight`, that copy is a full buffer's worth of work. I can hand the decoded plane over instead with `std::swap`, which needs `<utility>`. The static buffer then holds the plane's old contents. That does no harm, because the next `load_file` writes over it. This relies on `load_file` fully resetting `loaded`, including its size, which I still need to check.

I keep the swap to exact full-stage sizes. Anything smaller still goes through `put_picture`, because the plane has to keep whatever lies outside the picture. I also want to look at whether `put_picture` does more than a plain copy for full-size images, such as conversion or dithering. If it does, the swap would change the output. A test should load two full-size pictures in a row into different planes and check that each plane matches its file. It should also load a smaller picture and check that its surroundings are left as they were.